Today any datagram that arrives from port 53 teaches the program's names, as long as it passes the permission check. It does not matter whether the program ever asked that server, on that socket, with that id and that question. Host rules then decide on names that nothing the program asked for supplied.

The same looseness applies to DNS over TCP. Bytes read with MSG_PEEK are counted again when they are read for real, and a vfork child's traffic is taken as the parent's.

I want names learned only from the answer to a query the program itself sent. A query is taken by the first answer that matches it.

At present, ReceiveDecided calls LearnFromDnsDatagram for any permitted, non-peeked datagram whose source port is 53. It passes only the buffers, not the socket or the sender. On the stream side, FollowDnsStream feeds every positive read on a DNS stream to FeedDnsStream, whatever the flags, so a MSG_PEEK read and the real read that follows both get fed. Neither path checks InParentsMemory, so a vfork child's DNS traffic is recorded as the parent's. Nothing on the sending side remembers what the program asked. So the learning code cannot tell an answer from any other packet that claims port 53.

The fix is to remember each query as it is sent and let an answer teach only when it matches one. It has to match the socket, the address and port the query went to, the id, and the question (name, type and class). The first match takes the query, so a duplicate after it teaches nothing. The name comparison should keep case, because a reply whose name differs only in case should not count. That is why ReadName gains a keepCase option in the DNS answer code, which still needs a look on my side.

For UDP, the hook needs to know where each datagram goes. PermitsConnectedDatagram and DecideSend will hand back the peer they already work out. When the socket is not connected, the peer is reset so its port is 0. Anything that is not a UDP datagram leaves the port at 0 as well. NoteDnsDatagram then acts only for port 53, only outside the hook itself, and not in a vfork child. I record the query before the real send rather than after it returns. Otherwise another thread reading the answer at once could find nothing outstanding and throw a genuine answer away. For the same reason, a datagram that is held back while its peer is asked about is noted too, since it leaves once permitted and its answer comes then. In sendmmsg, the first message, when it gets kAsking, is also sent, so it is noted as well.

For TCP, queries count once they have actually been written. FollowDnsQueries runs on the result of send, sendto, sendmsg, sendmmsg (using each msg_len), write and writev, and feeds FeedDnsQueries with the byte count written. In writev a negative count is treated as zero parts. In sendmsg the message may be null, so that call is guarded. FollowDnsStream gains the flags and skips MSG_PEEK, because those bytes are read again. It also skips work in the parent's memory. The UDP learn call in ReceiveDecided passes fd and peer now, and also skips vfork children.

A few edge cases need care. While t_inside is nonzero, DecideSend is skipped and the peer stays default, so nothing is noted. When a socket closes and its number is reused, the old queries must not be answered on the new socket. That forgetting has to live in the socket table or answer store.

Tests should pin these down. The true answer teaches once and a duplicate after it does not. A reply that differs in name case, id, name, type, class, socket, source address or source port teaches nothing and leaves the query to the true answer. A reused descriptor teaches nothing. An end-to-end program test should send an A and an AAAA query together with sendmmsg on a connected socket, the way glibc's resolver does, and still have the rules decide by host.